On layouts with many step-and-repeat instances, two section queries are slow. Computing the section's borders over all instances re-asks every element for its extremes under every instance. Selecting by rectangle tests every element under every instance, even when that instance cannot bring anything near the rectangle. I want both to be much cheaper while returning exactly the same results. That includes instances turned by odd angles, arcs whose extremes are not their nodes, full circles, and elements that are not repeated. The property-edit round trip on the selection should also be covered by a test.

Today `GetBorders` with all instances does one pass over the elements, collecting the ones it counts. Then, for each instance through `ForEachInstance`, it extends the borders by every counted element again. `SelectAllInRect` also runs every element under every instance before deciding anything. Both costs grow as elements times instances, and most of that work is wasted on large repeat layouts. Most instances are plain shifts or quarter turns, and most of them are nowhere near a small selection rectangle.

Boxes are the cheap fix. For the borders, I take the box of the repeated elements as they stand with no placement. Under an instance whose turn is a whole multiple of 90°, the placed corners of that box give exactly the placed elements' box, because an axis-parallel box stays axis-parallel. Under any other angle, the placed corners only give a box that holds everything, which is too loose for borders. So for those instances I keep asking element by element. Elements that are not instanced stand still under every instance, so the first pass already includes them. When no placement is current, the first pass yields the design box for free. Otherwise I need a helper that collects the boxes under a null placement, leaving out the board. For selection, the loose box is fine as a filter. If an instance's placed box stays clear of the rectangle, nothing can fall in under it, and I skip that instance. Instance 0 uses the box of all elements, and the others use only the repeated ones. The rectangle is widened by a small rounding margin so that a node nudged by floating-point error is not culled. `CInstance` gets a box-placing method and an axes check. I widen the borders per element into a fresh set of borders and then unite them, so the repeated box can be gathered along the way.

I considered placing only the box's nodes, but that breaks for arcs. A quarter arc's extremes are not its end nodes, and a full circle's nodes say nothing about its size. So the box has to come from each element's own bounding box, not from its nodes.

The borders test has to pin equivalence against an independent answer. That answer is the union of `GetExtents` with no instance and under every instance. The test should mix a line, a quarter arc, a full circle and a not-instanced line. It should have five instances at 90, 180, 30, 270 and −45 degrees about a centre away from the origin, so both the exact path and the fallback path run. The selection test needs a line that, unplaced, lies outside the rectangle, plus one instance turned 30° that carries it inside. A cull based on the unplaced box, or on a box that is not turned, would then miss it.

While in these tests I also want `PrepareSelElements` and `AddSelElementsToUndo` pinned. Selected elements become copies that share nodes, and unselected ones stay as they are. Undo restores the originals and their line type. When the edit is discarded, the copy stays in place and the open step records nothing.